Undo snapshots are about to be written directly from the live workspace rather than by way of the side file's records. Nothing checks yet that such a snapshot still holds the same scene that saving a side file would. If any kind of record were dropped or written differently, undo could quietly bring back a scene that differs from what the user had. I want a test that fills the scene with every kind of record, takes a snapshot, reads it back as side-file records and requires the formatted result to match the workspace's side file text exactly.

Until now the snapshot code used a single templated routine over an Io and a Scene for both directions, so the writer and reader could not drift apart. That routine probably worked on the side file's scene records. The new writer reads the workspace objects directly. It uses a growing buffer, length-prefixed texts cut at the first NUL within a limit, with a null pointer written as empty, and a table of each object's first scene byte. That makes the snapshot a second encoding of the scene beside the side file exporter, and the two can now disagree. `DecodeScene` turns a snapshot back into a `standard_mode::SideScene`, so I can compare `FormatSideFile` of the decoded scene against `SideText()` character for character.

The test has to touch every record kind, or a missing one stays hidden. I create an item-type object and set a motion goal, ik, a limit, an end behaviour, a channel offset and a channel name. I also add a key label, key flags, a channel mask, a locked eval flag, appearance, a display slot, an effect link, a dependent (hence the dependents header) and a linked object. One key flag carries an extra 0x100 bit next to `QV_KEY_LINEAR`. That bit is a mark of the moment, not part of the record, so the snapshot must leave it out just as the side file does. The fixed-size name buffers test the NUL-cut text path.

Equal output could also come from both sides dropping the same data. So before comparing, I check that the side text contains the key label, the channel name, and the "link ", "dependent " and "linked " records. I leave the active channel, active key and current frame out of the comparison, because they belong to the extras and are not part of the scene.